The message composer's delegate proxy implements its whole lifecycle by hand. It keeps itself alive while attached to a composer, passes the composer's finish on to the opener, and closes the composer itself once the opener is gone. Any other composer that needs the same go-between has to copy that subtle lifetime code and keep the copies in step. I want that behaviour shared so composer proxies get it from one place. The message composer's public interface and its observable behaviour should stay exactly as they are, so existing callers keep working unchanged.

Today `DZMessageComposeDelegateProxy` holds its own `strongSelf_` to keep itself alive. It also holds a weak `delegate_` for the opener and a strong `controller_` for the composer, and it declares the static `associatedDelegateProxyForController` and the non-static `setMessageComposeViewController` and `stopProxying`, with bodies out of line. That attach, detach and self-retain logic is not specific to message composing. The only message-specific parts are the type of the composer, the delegate interface, and the single call that points the composer's delegate at the proxy.

So I am moving the generic part into a CRTP template, `DZComposeDelegateProxy<Derived, Controller, Delegate>`. The derived class supplies one static hook, `setProxyOf`, which calls `setMessageComposeDelegate` on the controller. A plain virtual base would not work here. The base has to construct the derived type in the static factory and call a controller-specific setter with the right types, and CRTP gives it both without casts. The existing accessors stay as thin inline wrappers over `setDelegate`, `delegate()`, `attach` and `controller()`, so call sites do not change. `messageComposeViewControllerDidFinish` stays an override in the derived class. Its body still needs a look to make sure it uses the base accessors and the base's stop path in place of the fields that are going away.

The base must keep the edge cases the old header promised. When a new composer is attached, the old one is let go and its delegate cleared, probably by calling `setProxyOf` with an empty weak pointer. Re-attaching the same composer must not clear its delegate by accident. Stopping must drop the self-reference last. The out-of-line definitions of the removed members have to go, and I should check that callers of `associatedDelegateProxyForController` and `stopProxying` still resolve through the base. Tests should pin down five things: the proxy outlives its creator while attached, finish is forwarded to a live opener, the composer is closed when the opener is gone, swapping composers clears the old delegate, and stopping releases the proxy.